When playback state changes, the window title should show the current track's location relative to the chosen folder. Today that rule is buried inside the play-state handler and cannot be tested on its own. Its behaviour on unusual paths, such as a folder with a trailing slash, is unclear. I want the rule pinned down and testable.

Right now windowsMediaPlayer1PlayStateChange builds the title inline. It takes player.url(), appends u'/' to text1's text to form a folder prefix, and calls QString::replace case-sensitively to remove that prefix. replace removes every occurrence, not just a leading one, so the same string appearing deeper in the path would also be cut out. If the folder text already ends in a slash, the prefix becomes a doubled slash and probably matches nothing, so the full URL shows. None of this can be checked without a running form and player.

I'll move the rule into a free function, captionForLocation(location, folder), declared in a new caption.h. The handler then passes it player.url() and text1()->text(). Being a free function, it takes plain strings, so tests can call it without the form. The button visibility logic around it stays as it is. The new header and its source file probably have to be added to the build. Tests should cover a location under the folder, one outside it, the folder name repeated deeper in the path, a trailing slash on the folder, an empty folder, and case differences.